The script runner still shows and logs all of its user-facing text in hard-coded Russian. This covers the status-bar panels (cycle, line, stakes made), the activity text, the run/stop/finish banners in the run log, per-line and per-variant log messages, stake added/skipped messages, and the error and warning dialogs it raises. Other parts of the application are being made translatable, so a user running in another language gets a mix of languages while a script runs. Every message the script runner produces should go through the application's translation mechanism, so that it appears in the selected language.

Right now most messages the script runner emits are Russian literals passed straight into Log, LogF, SetActivity, Format, Fail or ShowMessage. ScriptRunPanels builds "Цикл: %d", "Строка: %d" and "Ставок: %d" directly. Begin, Finish and RequestStopByUser write fixed banner lines. RunVariants, ApplyPart, MakeStakes, SystemStakes and OneStake log progress and stake outcomes. The file uses the constants kRunStatus and kTooManyVariants as status and error text. None of this can be localized. The same sweep is under way elsewhere: the session code wraps its busy and status texts in Tr, and the main form wraps tab captions and action labels in QTr. So the gap here is simply that this file has not been converted yet.

For the core layer I'll use Tr from core/translate.h, as the session and download code do, and not QTr, because this file produces std::string for logs and hooks. The key detail is where Tr goes. For format strings it has to wrap the format literal itself, not the formatted result. Translation catalogs are keyed on the source text with its %d/%s placeholders, so Format(Tr("Цикл: %d"), ...) is right and Tr(Format(...)) would never match. Multi-line concatenated literals such as the "Метод расчета статистики…" error and the "Выполнение сценария прервано…" warning become one literal, so wrapping the whole adjacent-literal group in a single Tr keeps one catalog key. Where a literal is joined with runtime data, as in the seed line or the kTooManyVariants message, only the literal part is translated and the number or exception text is appended afterwards. For the ternary in the Keep/Remove log and the SystemStakes "[все система]" versus "[система * комбинации]" choice, I wrap each branch separately so both strings are extractable.

kRunStatus and kTooManyVariants stay as untranslated constants and are passed through Tr at each use site: SetStatus, TBusyGuard, SetActivity and Fail. Translating at use keeps them usable as stable keys and lets the text follow a language switch at runtime instead of freezing at static-init time. The old SetActivity(std::string(kRunStatus)) wrapper goes away because Tr presumably already returns a string.

Some text stays untranslated on purpose. kEqualsLine and kDashLine are decoration. Markers like {ERROR}, {UNDO}, {+}, {-}, {#} and {*} sit inside the translated strings, so translators have to keep them. RowLogText's column labels do get translated, but the bracketed layout and the order of %s arguments must survive. The empty Log("") calls need nothing. Messages that come from exceptions (e.Message(), ShownText()) are not this file's concern. Whether the log file should stay in a fixed language for support purposes is debatable. I'm following the existing direction of translating everything the user sees.

Beyond this file, the new source strings have to land in the translation catalog, or Tr will just fall back to the Russian text. The main form is already being reworked with QTr and a language action group, so the run status text shown there should go through the same path.

For a test, I'd install a translation catalog mapping a couple of these keys, such as "Цикл: %d" and "Количество комбинаций в списке: %d", and check that ScriptRunPanels and the run log produce the translated text with the numbers filled in correctly. With no catalog loaded, the output should be byte-identical to today's Russian text, so existing log-format expectations keep passing.